The digit display widget keeps the measured row of its text twice: once in a small per-text cache and again as a separate copy of the row last drawn, with its own text and its own "up to date" flag. The two have to be kept in step by hand, and every change of text copies a whole row. I want one cache of rows per text, cleared when the font changes, with the drawing behaviour left exactly as it is.

Right now `paintEvent` refreshes only when `rangee_a_jour_` is false or `texte_rangee_` differs from `text()`. It then clears `rangees_` on a font change or when it holds more than 16 entries, finds or inserts the row for the text, and copies it into `rangee_`. The rest of the paint works from that copy. The copy and the text beside it add nothing the hash cannot give. The hash already holds the row for the current text, so a lookup replaces the comparison. Every text change also copies a `Trangee`, glyph run included. Having three members that must agree is the kind of thing that drifts. I'll drop `rangee_` and `texte_rangee_`. I'll rename the flag to `rangees_a_jour_`, since it now guards only the hash, and update `changeEvent` to reset it on `QEvent::FontChange`.

On each paint I clear if the font changed or the size is over 16, set the flag, then find or insert the text and take a const reference to the entry. Nothing touches the hash after that, so the reference stays valid for the whole paint. The cost is now one string hash per paint, not a string comparison, which is fine for a few characters. The size bound still works as before: the hash can reach 17 entries and is emptied on a later paint. The tests should check three things: a font change re-measures, cycling through the ten digits draws the right row each time, and invalid rows still fall back to `QLabel::paintEvent`.